Record property names such as the player name, "$deductionIndex$", "$handicap$", "$addedDate$" and "ObjectId" are written out as string literals in each store that uses them. The favourites store, the round store, the archive store, the list store and the player-name helper each spell them separately, and some keep private copies. A typo in any one copy would quietly break lookups or saved files. The sort mode given to insertRecord is a bare number (0, 3), which tells a reader nothing. Each record key should be defined once and used everywhere, and the sort mode calls should read clearly. Stored files must stay exactly as they are.

Right now SCPlayerFavoritesDC passes QStringLiteral("name") to the SCListStore constructor. It repeats that literal in addRecord and in updatePlayerName. It also builds the list of "$deductionIndex$", "$handicapIndex1$" and "$handicapIndex2$" inline, and it writes "$handicap$" twice in one statement. SCPlayerName::of reads the same "name" key on its own, and the whole favourite lookup depends on those spellings matching. SCRoundDC keeps a private kName, kDeductionIndex and others in its anonymous namespace, and SCListStore does the same for sortOrder and isDeleted. I plan to move all of these into one shared SCRecordKeys header that every store includes. The literal values must stay byte-for-byte the same so existing files still load.

For the sort argument, insertRecord(record, "name", 0) and insertRecord(..., 3) hide their meaning. I'll use ZRDataItem::SortByText and SortByDateNewestFirst instead. I still need to confirm that these names exist in ZRDataItem and map to 0 and 3, or that insertRecord now takes that type. Otherwise the order of the favourites and the archive would change. I could keep local constants in each .cpp, as SCRoundDC does today, but that is how the copies got started.

The archive store, the round store, the list store and the name helper all change along with this one. In SCRoundDC, kImageId becomes kScorecardImageId, which I have to rename at every place it is used. A test should save a favourite, add the same name again, and check that the two indexes and the handicap are updated in place. It should also check that new favourites stay sorted by name and archive records stay newest first. Finally, it should confirm that a file written before this change still loads.